TZipBuilder is one large class that mixes its published properties, engine-library handles, extraction and add call state, and span bookkeeping in a single header. The engine-library state is especially scattered: the zip and unzip library handles and their resolved entry points (exec, version and private-version functions) are loose members of the component. We want this state to sit together as one cohesive unit that is easier to read and to reason about. Loading, unloading and version queries must behave exactly as they do now. Nothing visible to users changes.

Right now the engine code in this file keeps its state in separate members of TZipBuilder. Load_Zip_Dll returns early when zipDll_ is set. Otherwise it calls LoadEngine with kZipNames, fills a three-slot entries array, and casts the slots into ZipDllExec, GetZipDllVersion and GetZipDllPrivVersion. Load_Unz_Dll does the same with kUnzNames, unzDll_ and the three Unz pointers. The unload functions free the handle through env_->libraries->Free when it is non-null, then set the handle and all three entry points to null. AskEngineVersion opens an EngineUse, returns 0 if nothing is loaded, and chooses one of the four version functions based on kind and privateVersion.

The header is being split up. Published properties move into base classes, and the header now includes an engine libraries header, so the engine handles and function pointers are moving into a grouped structure held as engines_. Extraction and add logic are also moving into ExtractCall and AddCall helpers that reach the component through zb_. This file's job is to read and write the same fields through engines_ rather than as direct members.

I am keeping the handle plus function-pointer layout and the member names (zipDll, ZipDllExec, GetZipDllVersion and the rest) instead of turning the group into a class with load and unload methods of its own. LoadEngine takes the TZipBuilder, probably to report errors or read the DLL directory, so the load logic stays where it is. Only the storage moves. A plain aggregate also keeps any other code that calls ZipDllExec or UnzDllExec to a one-token change, and there is probably such code in the engine call paths; it still needs a look.

Some behaviour has to stay exactly as it is. The early return in each load function keeps a second load from leaking a handle. The entries array is zero-initialised, so a missing export still produces a null pointer. Unload clears the entry points even when the handle was already null. AskEngineVersion still returns 0 when the chosen function is null. The engines_ struct needs default member initialisers that set everything to null, because the old members were presumably null-initialised in the class. Otherwise the first `if (engines_.zipDll) return;` would read an indeterminate value. I need to check that EngineLibraries.h does this. Every other user of the old names, such as the exec call sites, EngineUse, and the destructor if it unloads, must also move to engines_. Otherwise the build breaks, which at least makes any miss obvious.

A test should pin down four things against a fake libraries provider. Loading twice calls the loader only once. Unload frees once and leaves all pointers null, so a later AskEngineVersion returns 0 or reloads, depending on how EngineUse behaves. AskEngineVersion maps each combination of kind and privateVersion to the right export. And a library that lacks the version export produces 0 rather than a crash.